Rebuilding the shape tables costs one double-precision library sine per element every time the shape parameter or the sample rate changes, and that cost grows with fftSize. These rebuilds should be much cheaper. The tables must keep exactly the bits that the library sine, rounded to float, gives today, on every instruction set, so that output stays reproducible. CPUs that report AVX-512 F, BW, DQ and VL should also get their own kernel, which must give the same bits as the existing scalar, SSE2 and AVX2 kernels.

Today the kernel table covers only the FFT stages, split and scaling. The shape tables are filled outside the kernels by a plain loop, one element at a time, and it is probably that loop's std::sin call that dominates a rebuild. The header's main promise is that all kernels give the same bits. Any faster sine therefore cannot replace the library sine outright, because a vector polynomial would round differently in some elements. Instead, each kernel gets a shapeTable entry. It evaluates a fast double sine, using angle addition on a rotation recurrence, and that sine has a known error bound. Where the bound proves that the exact sine rounds to the same float, the kernel keeps its own result. Everywhere else it calls the exactSine pointer it was given. The result then equals what exactSine alone would give for any reference within 2^-41 relative, so the kernels agree with each other and with the current loop.

The argument has to reproduce the reference's operations, rounded in the same order. Multiplying by inverseSize matches dividing by size only when inverseSize is an exact power of two, so the caller uses this path only for power-of-two sizes and keeps its loop for all others. Some elements go to the library sine every time: element 0, tables over 8192 elements, sizes that are not a multiple of the lane count, and arguments beyond 2^14 or NaN. Passing the reference as a function pointer keeps the kernel units free of library templates and lets a test substitute a counting sine.

I am also adding a 16-lane AVX-512 kernel and its declaration. Dispatch and the Isa enum need a matching entry, and the split needs another look for the case where Q is a multiple of the width. Tests should compare every kernel's tables bit for bit against the library loop across sizes, rates and x values, including boundary-heavy ones. They should also check that inverted equals the negated table and that the AVX-512 kernel matches the scalar kernel everywhere.